Opening the settings dialog and pressing OK without touching anything changes how the program behaves. On a settings file that holds only what start-up wrote, the dialog shows its own idea of the defaults, not the values the program actually runs with. OK then writes those, so switches such as the real-time database control, the first-fuel-distance-zero switch and the automatic due form get silently flipped. Some readers also pass their own fallback values. A no-op OK should leave every switch and number exactly as it was in force, and every place should agree on one default per key.

Today each SettingKey carries two defaults: `def`, which most readers use, and an optional `dialogDef`, which the settings dialog uses when it is set. AutoDueForm, for example, has `def` "1" but `dialogDef` "0". Some readers bypass the catalogue entirely and pass a fallback of their own, such as the fuel page calling `readBool(Key::SetFirstFuelDistanceZero, true)`. The model test for the dialog states this plainly: with no keys stored, only ch18 and ch19 show as ticked, the reminders show "31" and "250", and the weight fields show "0", "0", "45", "35", "20", "80", "40". Pressing OK writes every field, so each mismatch becomes a stored value that differs from what the program was using a moment earlier.

The root cause is that there are several sources of truth. I could make the dialog look up each reader's fallback, but that would keep the split and leave it easy to get wrong again. Instead I drop `dialogDef` and make `def` the single default used by every reader and by the dialog. Explicit fallbacks at call sites go away, so the fuel page reads the key plainly. I also rewrite the header comment to say there is one default and why.

This has effects elsewhere. The dialog now shows what is in force: RealTimeDBControl, ShowFuelChartLabel, ShowBackupMessage, CollectLog, NetworkMode, AutoDueForm, SetFirstFuelDistanceZero, FlexLabel and FlexLegend are ticked; the reminders read "0"; the health-index weights come from the catalogue. Tests that relied on the old numbers need new inputs. In the several-pages dialog test, I type "40" and "20" so the sum still moves from 110 (red) to 100 (green), and the stored values change to match. The fuel page test now expects the first refuelling to only start the distance, giving "7.0 litre/100km" and "0.1 EUR / km". The OK-writes-every-key model test has to turn network mode off explicitly if it still wants the folder keys to go. Any other caller that passes its own fallback, or that reads `dialogDef`, still needs a look across the project.

One edge case is the Text keys. Alignment and the units have stored forms that the dialog treats specially, for instance an empty unit keeps the stored one. I leave them out of the invariant and restrict the check to Bool and Integer keys, where a read value is unambiguous.

The test I want pins the invariant itself. It walks `Key::All`, records `readBool` or `readInteger` for every Bool and Integer key, clicks OK without changes, and expects the same list afterwards. It also checks that RealTimeDBControl and SetFirstFuelDistanceZero are now stored as "1". The new test needs `base/settingsini.h` for `settingsIni`, `Key::All` and `SettingType`.